Opening a file through our CreateFileW emulation fails outright on file systems that do not support flock, such as some network or FUSE mounts. Files on such mounts should still open there, just without the sharing check, rather than reporting an error.

Right now CreateFileW takes a non-blocking flock on the descriptor. It uses a shared lock for read-only access with FILE_SHARE_READ and an exclusive lock otherwise. Any failure aborts the open. EWOULDBLOCK becomes ERROR_SHARING_VIOLATION, which is right, but every other errno is mapped through Win32ErrorFromErrno and returned as failure. File systems that lack locking report ENOLCK, EINVAL or EOPNOTSUPP, so an ordinary open becomes an error even though nothing is contending for the file. I'll let those three errno values fall through so the open continues unlocked, and keep both the sharing-violation path and the generic error path for everything else. Sharing semantics are simply not enforced on such mounts, which matches what the file system can offer. A short comment will explain why.

The truncate step that follows must still run when the lock was skipped. A test should pin down that a real EWOULDBLOCK conflict still yields ERROR_SHARING_VIOLATION. Forcing ENOLCK in a test is awkward and probably needs a suitable mount or a seam, so that case still needs a look. Separately, the shortcut test's HOME save-and-restore and its unrestored XDG_CONFIG_HOME unset are being tidied into a scoped helper.